PageCanvas takes a device name and keeps a copy, but the PageSurface built alongside it already gets the same name. The canvas should be constructed from its device alone, so the name has only one owner and the two copies cannot drift apart.

Today every surface factory (RecordingPageSurface, PdfPageSurface, QueuePageSurface, PngPageSurface) passes deviceName to the PageCanvas constructor and then moves the same string into the PageSurface. The canvas stores it in deviceName_, but its job is to gather text runs and marks and hand them to its PageDevice. As far as I can tell it never reads that copy, so the name is duplicated for nothing. I'll confirm nothing in the canvas's implementation uses deviceName_ before I drop it. I'd rather remove the parameter than keep it for logging someday, because PageSurface already owns the name.

With only the device left, the constructor has a single argument. I mark it explicit so a unique_ptr<PageDevice> can't quietly turn into a canvas. Every make_unique<PageCanvas> call has to lose the name argument, and any other construction site elsewhere needs a look too. A test should check that each factory still yields a surface with the expected device name and that drawing still reaches the device.